Matching tags and tokens against the lexer's tag tree is slower than it should be. At each level, a byte that the level does hold still costs a walk through its hash buckets and a chain of entries scattered across the node pools. For a long source file that adds up to many cache misses per character. Searches over one-byte keys should touch only a cache line or two per level, while the tree still answers every lookup as it does today. Running out of memory while a tree is built should still be reported, not crash.

Today each tag-tree level keeps a 256-bit set of the byte keys it holds. This lets Lookup reject a missing byte without touching the buckets. A byte that is present still goes through m_ppBuckets[wKey % m_nBuckets] and then along m_pNextInBucket to find its node. Only after that can the search read the node's flags and next level. The bitset answers only "present or not", so the matching loop can't get what it needs from it. I want to replace the bitset with a per-byte "view": a uintptr_t holding the next level's address, with a present bit and an ends-tag bit packed into the low bits. Zero means absent. The tree is sized prime by prime and often has few keys per level. So I keep up to six keys inline in the level itself, and only when a seventh arrives do I allocate a 256-entry table indexed by byte. A flat table in every level would cost 2 KB per level on 64-bit, which is too much for leaves. Sorting the inline keys isn't worth it at six entries.

The view must stay in step with the nodes. Only AddString sets flagTagEnd or attaches m_ptrNext, so it calls UpdateView at those two points, and Insert registers the key through AddByteKey. AddByteKey may have to allocate the table with nothrow new. If that fails, Insert frees the node it just took and returns null, so the out-of-memory path stays a FALSE from AddString. The destructor deletes the table. Packing bits into the address needs levels aligned above kKeyBits (7). I pin that with a static_assert. I'll still check that the pool really hands out levels at that alignment.

Keys of 256 and above stay bucket-only, and UpdateView ignores them. Lookup keeps its early miss test through FindByte. Tests should cover several cases: levels with exactly six and seven byte keys, including the move from inline storage to the table; a byte that both ends a tag and continues, such as a tag and a longer one sharing its prefix; and keys of 256 and above. Each case should give the same MatchLength results as the bucket walk.